The velocity and step labels can only show a decimal separator that fits in a single character. Windows locales whose separator is several bytes in UTF-8, such as the Arabic decimal separator, cannot be shown correctly. The labels and the general-text number formatting should accept any locale's decimal separator, multi-byte included, while every existing output stays exactly as it is.

Right now the formatting helper takes the separator as a single char. It runs to_chars in general format with 15 significant digits, then copies the mantissa digits one character at a time, putting the separator wherever a '.' appears, and finally turns the exponent into the "E-7" / "E20" style. The game keeps DecimalSeparator as a char defaulting to '.'. A char cannot hold a multi-byte UTF-8 sequence such as U+066B, so those locales cannot be represented at all. This is the cause of the problem, not a formatting bug.

I will make the separator a std::string_view throughout: AppendGeneralText, SetLabelNumber and the public FloatToGeneralText. The game member becomes a std::string defaulting to ".". A plain replace-after-format would also work, but keeping the current single pass over the digits is simplest. Appending a string_view where a '.' appears instead of a char keeps the exponent handling untouched. The ternary in the loop has to become an if/else, because its two branches would now be a char and a string_view. Callers that assign ',' would still compile, since std::string accepts a char, but they should become "," to match. The existing test cases move to string separators, and I will add a case pinning a multi-byte separator: 0.5 with U+066B should give "0", then the separator bytes, then "5".